The dial-drawing code looks up its captions by bare row numbers. It calls LabelRow with 36 and 18, TextRow with 31, and ResourceTextPlain with 103, 105, 104, 116, 114, 98, 43, 108, 107, 109, 129 and 128. Nobody reading it can tell which caption lands where on the printed legend. Nothing stops a wrong number or a number of the wrong table from compiling. The export and list code is being moved to named identifiers for these lookups, so this file should do the same. The printed output must stay exactly as it is. The only gain is that the code reads clearly and wrong lookups are caught at compile time.

Right now ShadowCaption, DrawCaptions and DrawPrintLegend each fetch localized text by plain integers. ShadowCaption asks LabelRow for row 36. The fixed-gnomon caption asks TextRow for row 31. The legend title asks LabelRow for row 18. The legend's `res` lambda takes an `int` and passes it to ResourceTextPlain. It is called with numbers like 103, 105 and 104 for latitude, zone meridian and longitude, and 114 for the apparent-time caption. The numbers say nothing. Because all three lookups take the same `int`, a label row can be handed to the resource lookup and nothing complains.

The sibling files have the same problem and are being converted to `LabelId`, `TextId` and `ResourceId` enums. The list header drops its `kTag…` constants and passes `ResourceId` to HeaderItem. The HPGL legend's `res` lambda now takes a `ResourceId`. This file should use the same names so all three places read alike. I could also declare local `constexpr int` aliases here, as those other files used to do. That would still let values cross between tables and would copy names per file, so the shared enums are the better choice.

The mapping has to be exact, because one wrong value silently prints another caption:
- LabelRow 36 becomes `LabelId::ShadowPathOn`, matching how the table export uses 36 for the shadow-path title.
- LabelRow 18 becomes `LabelId::AnalemmaticSundial`.
- TextRow 31 becomes `TextId::LongestSemiMajorAxis`.
- The old `kTag…` comments fix 103, 104, 105, 107, 108, 109, 116, 128 and 129 as Latitude, Longitude, ZoneMeridian, GnomonDeviation, GnomonInclination, GnomonHeight, CalculationYear, PlaneDeviation and PlaneInclination.
- 114, 98 and 43 have no such comment. I am inferring from the legend layout that they are ApparentTimeOnZoneMeridian, HalfAxes and DistanceToZ, and I need to check them against the enum definitions.

I also want to check the enums' numeric values, or their lookup tables, so that each name still reaches the same row. The helpers (LabelRow, TextRow, ResourceTextPlain) must also have overloads that accept the enums.

There is one more bare number. When zone time is not shown, `FirstCharacters(res(114), 14)` cuts the apparent-time caption to 14 characters. I will give that 14 a named constant, `kApparentTimeChars`, so its meaning shows. Its value must stay 14. If nothing like it exists yet, it goes near `kLegendUnit`.

The layout code stays as it is: the x offsets 190, 790, 1450 and 1990, the row positions, the font sizes, and the `FormatFixed` widths. The switch over DialType and the test that hides gnomon height for InclinedPlane and VerticalDeclining also stay. Some lines become longer and get rewrapped, but the strings built are the same. The `entry` lambda still takes an int x and row.

A test should render the print legend and captions for each dial type in at least one language, before and after, and compare the text output. At minimum it should check that each caption string (latitude, zone meridian, longitude, year, apparent time with both settings of `showZoneTime`, half axes, distance to Z, gnomon and plane values, and the shadow caption when `showShadowPath` is set) equals the text of the old numeric row. A unit test that pins each enum's value to its old row number would catch an off-by-one in the mapping early.